The WebP and JPEG XL encoders each carry their own loop that turns a bottom-up image into top-down interleaved 8-bit rows, with the same 24-bit fast path and the same per-pixel fallback. The two copies already disagree on when the fast path applies. I want a single shared conversion that both encoders use, with byte-identical output for every image type.

Today `ImportPixels` handles images it cannot pass straight to `WebPPictureImportBGR` by filling a BGRA buffer row by row. It flips `yTop` to the bottom-up `y` and reads 24-bit rows directly through `TopRow`, taking alpha from `AlphaGetPointer` or using 255. Every other case goes through `GetPixelColor(x, y, true)`. `JxlEncode` does the same in RGB order with an optional alpha byte. The WebP copy only uses the fast path when there is no alpha palette and `GetTransIndex() < 0`, but the JXL copy checks only for 24 bpp. I plan to move this into one row routine in a shared pixel-rows header. It takes the image, the top-down row index, a flag for RGB versus BGR order, a flag for writing alpha, and the destination. WebP asks for BGR order with alpha always on. JXL passes its own `alpha`. I prefer this to a whole-image helper because each caller already sizes and owns its buffer.

The risky part is the fast-path condition. The shared routine must keep WebP's stricter check so that a transparent index or an alpha palette still reaches `GetPixelColor`. I still need to check whether that also changes JXL output for such images. Tests should encode 24-bit images with and without an alpha channel, with a transparent index, with an alpha palette, and at lower bit depths. Each should compare the interleaved bytes in both channel orders against the old results.